In FT2 mode, a channel that a tremor effect leaves muted becomes audible again as soon as the tremor stops. FT2 itself keeps such a channel silent on the rows that follow. It stays silent until something sets the channel's volume again: a volume command, a volume slide, a retrig, tremolo, a note cut or an instrument number. Songs that rely on this play notes FT2 would keep silent. The FT2 profile should reproduce this lingering silence, and the demo profile should keep its current behaviour of becoming audible once the tremor ends.

The channel already tracks a `tremorMuted` state for tremor, and nothing outside the tremor effect reads it afterwards. When a row carries no tremor, `volumeDelta` is presumably recomputed without it, so the voice comes back at the channel's stored volume. FT2 differs: the muting persists until some volume-setting command clears it. To model that I need two things. One is a per-tick hook in the row and tick loops that reapplies the mute while the flag is set and the cell's effect is not tremor. The other is a clear of the flag at every point FT2 treats as "volume set".

I don't want to zero `channel->volume`, because FT2 keeps the stored volume. A later slide or fine slide must work from it. So the hook, gated by a new `tremorMuteOutlasts` profile field that only the FT2 profile turns on, sets `volumeDelta = -volume` and raises `UPDATE_VOLUME`. It runs after the effect handlers and auto-vibrato, so a handler that clears the flag on that same tick wins.

In this effects file the flag is cleared in the following places: `volumeSlide`, `setVolumeRow`, both fine volume slides, `stepTremolo`, `noteCutOther` and `noteCutRow`, and `multiRetrigOther`. The edge cases follow each handler's own early returns. `noteCutRow` only clears when it actually cuts, meaning y is zero and the profile cuts on the row tick. `noteCutOther` clears only on its tick. Retrig clears only on a tick where it fires, whichever volume mode is active. The fine slides clear even when the remembered step is zero, which I take to match FT2 treating the command itself as a volume write. The other file's slide helpers and the volume-column set-volume case need the same clear. The instrument-number reset named in the profile comment still needs a look, to confirm it already clears the flag.

The test runs T21 across two rows, so the tremor ends muted. Two empty rows follow, then a volume column 0x30 on row 4. For FT2 the voice must be silent at both checkpoints after the effect ends. For the demo profile it must be audible there. Once the volume command lands, both profiles must be audible with channel volume 32.